The table benchmark and the offscreen picture programs each copy the same Qt startup by hand: offscreen platform, toolkit DPI scaling off, the shipped fonts. The copies already differ in detail. The benchmark should start exactly the way the picture programs do, from one shared place, so its measurements use the same fonts and scaling.

Right now `main` in the benchmark sets `QT_QPA_PLATFORM` to offscreen without overwriting it. It then forces `QT_ENABLE_HIGHDPI_SCALING` to 0 and calls `DisableToolkitDpiScaling`. After that it builds the `QApplication` and calls `RegisterShippedFonts`. The picture programs run almost the same sequence, but in a different order and without the high-DPI variable. The picture programs are moving to a shared `testsupport::OffscreenApplication` in the offscreen-pictures test support, so the benchmark should use it too. Keeping its own lines would let the copies drift further apart.

I need to check that the shared start still leaves a caller's `QT_QPA_PLATFORM` alone, since the usage note says to run with it set. I also need to confirm it covers `QT_ENABLE_HIGHDPI_SCALING` the way the benchmark did, and that everything happens before the application object is constructed. If it doesn't, the timings could shift. Once the local code goes, the `ScreenDpi.h` and `ShippedFonts.h` includes can go as well. As a test, the benchmark should still run offscreen with the argument counts parsed as before and should render with the shipped faces at device pixel ratio 1.